When the interpreter is exiting, a daemon thread whose coroutine run ends in an error still has that error surface. Its traceback then prints while the interpreter finalises and races finalisation for stderr. Nobody waits for or joins that thread, so such errors should not be reported at all.

Right now run_coroutine hands back whatever return_outcome produces. On failure that is nullptr with the exception set, and it goes up to the caller. After the exit hook has run, pool_closed_for_exit() is true and calls into the interpreter probably fail, because the exiting interpreter no longer runs them. In a daemon thread that exception goes uncaught and gets printed while finalisation is under way. I can't make the error go away at its source, since the call really does fail. What I can do is tell that the report would reach no one: the pool is closed for exit, an error is set, and threading.current_thread().daemon is true.

In that case I clear the error, give up the GIL for good, and block forever on a condition variable. The process ends without this thread. Non-daemon threads are joined, so for them the error must still be raised. The daemon lookup has to keep the pending error saved, and if threading isn't loaded or the lookup fails it counts as not daemon. I'm declaring both helpers in this header, with a note that they must be called attached. A test should check that an exiting daemon thread prints nothing, and that a non-daemon thread still raises.